The test sources no longer follow the project's style. File-scope variables in this thread test use a `g_` prefix, while the rest of the codebase is moving to `s_` for file-local and static state. Several lines also run past the column limit and sit in a layout the formatter would not produce. Please bring this test file in line with the naming convention and the formatter's output, without changing any behaviour. Consistent naming and layout keep review diffs small and make future formatter runs leave the file alone.

The thread test keeps a shared record of exit calls in two file-scope globals, `g_callsMutex` and `g_calls`. `Record` appends a name under the lock, and `TakeCalls` swaps the vector out under the same lock. The convention elsewhere is `s_` plus camelCase for state that is local to a file or static: `s_environmentLock`, `s_runs`, `s_constructions`, `s_mutex`. So the `g_` names here stand out. Renaming them to `s_callsMutex` and `s_calls` is purely lexical. These symbols are probably used only by `Record` and `TakeCalls` within this file. I still want to search for any other reference before the rename, so nothing is left dangling.

The other fixes are formatting. In the exception-tracing test, the `EXPECT_THAT` call with its `ElementsAre` list overflows the column limit. The formatter's preferred layout puts `texts` on its own line and indents the list beneath it, and the "caught unknown exception" concatenation then fits on a single line. The expected strings and their order must stay byte-for-byte identical: the exception from `Run`, the failing exit call on thread 0, the unknown exception, and the "Run() has not been overridden" message. In the self-deleting thread test, the one-line wait loop exceeds the limit, so its body moves to the next line. The bound of 10000 iterations and the 1 ms sleep stay as they are.

I am not adding braces or restructuring logic, because the goal is whatever the formatter emits, so that a later formatter pass is a no-op. No new test is needed. The existing assertions themselves are the check: they should compile and pass unchanged. Beyond that, a clean formatter run over the file is the only thing left to confirm.